Two path and text helpers misbehave. Trimming the start of a break leaves a blank after a semicolon, so the next fields run together. A point in a folder name is taken as the file's extension and cuts the folder apart. Both should handle these inputs.

`trimBreakStart` makes one pass: white space, then semicolons, then commas. With input like "; b", the semicolon goes but the blank after it stays, because white space was trimmed before the semicolon. Any mix such as ", ;" or "; ," has the same problem. I could reorder the three trims, but no single order covers every mix. So I repeat the whole pass until the length stops changing. That is simple, and it always ends, because each pass either shortens the text or stops.

In `getFileForwardPath`, `ReverseFind` finds the last point anywhere in the path. For "C:\a.b\file", that point sits inside a folder name, and `Left` chops the path there. I now also return early when the point comes before the last separator found by `lastOneOf`. So a path whose file name has no extension gives nothing, as it already does for a path with no point at all. If there is no separator, `lastOneOf` gives -1, and the existing `point < 1` check still applies. Tests should pin down mixed leading separators and blanks being fully trimmed, and a dotted folder with and without an extension on the file.